The text utilities can only walk NUL-terminated strings, so code holding a string_view has to copy or terminate it before decoding. There is also no way to check that the ASCII fast path of normalise_text agrees with the full Unicode path. Finally, append_utf8 leaves undefined what happens to values too large for four bytes. Decoding should work directly on views, both normalisation paths should be comparable, and the out-of-range case should be specified.

Today utf8_next steps through a NUL-terminated buffer. It returns 0 and moves past the NUL at the end, and it never reads beyond it. Callers that hold a std::string_view, probably the vocabulary and token code that is changing alongside, cannot use it without making a terminated copy. I'll add a view-based decoder that takes an index. It decodes exactly as utf8_next does, except that the end of the view takes the place of the NUL. At the end it returns 0 and leaves *pos there, so repeated calls stay put. Because it uses size_t, the header needs <cstddef>. One edge case: a multi-byte sequence cut off by the end of the view must become U+FFFD and must not read past the view. A test should compare the two decoders on the same inputs, truncated sequences included.

normalise_text takes an ASCII shortcut. To test that it is exact, I'll expose a variant that always goes through ICU, and a test can then assert that the two give byte-identical output over many ASCII strings. For append_utf8, I'll document that any value above 0x1FFFFF is written as U+FFFD, and a test should pin that down.